The package reader loads the basic tables of an MSI database (properties, launch conditions, execute sequence, custom actions and others). It ignores the tables that describe Windows services, ODBC drivers and data sources, file associations (extensions, ProgIds, verbs, MIME types) and side-by-side or .NET assemblies. A package that installs a service, registers a driver or claims a file type therefore shows none of that to anything built on the reader. The reader should load these tables as well, with their numeric fields and defaults read correctly, so that callers can inspect and report on them.

`PackageTables` holds one vector per table the reader understands, with rows held as small structs of strings and ints. It has nothing for ServiceInstall, ServiceControl, ODBCDriver, ODBCAttribute, ODBCDataSource, ODBCSourceAttribute, Extension, ProgId, Verb, MIME, MsiAssembly or MsiAssemblyName. Those tables may be present in the database, but nothing reads them, so they are lost. The fix is to add a row struct and a vector for each one. I will follow the existing pattern, with plain public fields and default member initialisers, so each reader lambda can brace-initialise a row positionally.

Two of the new tables share a shape. ODBCAttribute is keyed by the driver and ODBCSourceAttribute by the data source, and each row is owner, attribute and value. One `OdbcAttributeRow` with a generic `owner` field covers both, and the two vectors keep the tables apart. Nullable integers need care. In ServiceControl a null Wait means the installer waits, so `wait` defaults to 1, and the reader has to pass that default to `integer` rather than letting an empty field become 0. Verb.Sequence is optional and 0 could in principle be a real value, so I keep a `hasSequence` flag next to it. IconIndex, Registration and MsiAssembly.Attributes default to 0, which matches what a null means for each of them. I will put short comments on the enumerated fields (start type, event bits, registration, assembly kind) so readers need not look them up.

Because construction is positional, the order of members in each struct must match the order of the initialisers in the `readPackageTables` lambdas exactly. The reading code lives in another file and needs the matching `read<>` calls. I should also check that any consumers that print or compare tables pick up the new vectors.

Tests should cover the following:
- A package where each table is absent, which gives empty vectors.
- A ServiceControl row with a null Wait, which reads as 1.
- A Verb row with no Sequence, which leaves `hasSequence` false.
- A ServiceInstall row, to confirm that all thirteen columns land in the right fields.
- One attribute row in each ODBC attribute table, to confirm they stay in separate vectors.